After the "Validate" panel's file chooser closes, the keyboard does not come back to "Choose FCPXML...". This happens whether the chooser is opened with Space or by a click, and whether it is cancelled or a file is picked. While the check runs the button is disabled, and focus jumps to some other control. The keyboard should stay on "Choose FCPXML..." so that the next key acts on it once it is enabled again.

Right now `readOne` skips any disabled widget along with windows and hidden ones, so a disabled control never appears in the reading order at all. On top of that, `focusNext` finds its place using `QApplication::focusWidget()`. That is the wrong window while a dialog is closing and another window is active. When the button that holds the keyboard is disabled for the duration of the check, the walk cannot find where it is and moves the keyboard to a control the user never chose.

I'll have `focusNext` read `root->window()->focusWidget()` instead. If that widget is disabled and sits inside `root`, the function returns true and leaves focus where it is. Disabled widgets still need to be read, but only so their place is known, so `readOne` pushes them as non-stops and does not descend into their children. Tab must still never land on them. A test should open the chooser both by Space and by a click, both cancel and pick a file, wait for the validation to finish, and then expect the button to be enabled and focused. The element-list test probably needs a small adjustment to pick the first visible chip and to mark the focus move as keyboard-driven.